A newsletter download whose connection drops partway is still accepted today, because the only check is that the body begins with "{\rtf". The truncated file then replaces the good news2014.rtf the user already had. A newsletter should be kept only when it is whole rich text. Anything cut short, or with stray data after its end, should be refused and logged with the reason, and the existing file should be kept.

Right now downloadNewsletter refuses a body only when it doesn't start with "{\rtf", and it logs the fixed reason "no rich text". A body that starts correctly but was cut off in transit passes that test and overwrites the kept file. I'll add a check beside ReadsAsLocationDatabase in the download checks. It takes the bytes, fills Why, and is called from downloadNewsletter, where the log line then carries whatever reason came back.

The check walks the bytes and counts group depth. It stops at the brace that closes the outermost group. If that closing brace never arrives, the reason reports how many groups are still open. After it, only white space or NUL bytes may follow; anything else is reported as data after the end. A plain brace count would miscount in two places. Escaped characters such as "\{" and "\}" are not groups, so I skip whatever character follows a backslash. "\binN " carries N raw bytes, which may contain braces, so I read the digits and an optional space, then jump over that many bytes. The jump is clamped to the buffer size, and digit accumulation stops once the count exceeds the size, so a huge N can't overflow. Tests should cover a newsletter cut mid-body, which must be refused with news2014.rtf unchanged, escaped braces, a \bin payload containing braces, and trailing garbage.